Today a JSON object or array can only be built empty and then filled one member or element at a time. Code that already holds a complete list has to copy it in piece by piece. Also, asking a non-object for its members, or a non-array for its elements, dereferences an empty pointer instead of raising the usual type-mismatch error 13. I want both of these fixed.

Right now miembros() and elementos() are inline in the header and return *miembros_ and *elementos_ without checking tipo_. A scalar, or a value of the other container kind, probably holds a null shared pointer, so the call is undefined behaviour. miembro() already checks the type and raises kTiposIncompatibles. I am moving the two accessors out of line so they do the same check and raise error 13, and I am updating the header comments to say so. Keeping them inline would need the errores header in this one, so the out-of-line version is cleaner.

For building, I am adding overloads of objeto() and arreglo() that take the list by rvalue reference and move it into a new shared pointer. This avoids copying. The object overload does not check for duplicate keys, unlike agregarMiembro(). Distinct keys become a documented precondition instead of an O(n²) check. Tests should cover several things: a moved-in list keeps its order and count; miembros() on an array or scalar raises 13; elementos() on an object raises 13; and the empty-container factories still work. A test file includes a QString printer, probably so QString values are readable in failure messages.